The default radio image is being turned from a hex string into a byte image that offers a hex text form. This special-files test still treats DefaultImage() as a string. It has to use the hex text when it hands an image to AutoBackupWriter, so that it still builds and still checks the same backup behaviour.

The test writes a default image through AutoBackupWriter::write, which takes a QString. It builds that string with QString::fromStdString(DefaultImage()), once for the first backup and again for the second. That works only while DefaultImage() returns a std::string of hex text. The other tests are being moved to DefaultImage().hex(), and SealedImageWithByte now holds the image as a zr::Image, so the return type is probably becoming an Image. Neither call here would compile after that.

I'll change both calls to use .hex() and keep fromStdString, as the PtyLink tests do. That sends the writer the same text as before. I won't change the writer or give it an overload that takes an Image, because backups are written as text. The test should still pin down what it does now. When a FIFO takes the first backup's name, the second write succeeds, lands on a different path and is a regular file.